The dice group properties dialog edits only title, modifier and multiplier. The game rules (ignore lowest/highest, reroll below, explode, count at least) cannot be viewed or changed there for a multi-group selection. The dialog should show and edit them too. Where the selected groups differ, that rule should stay blank and be left alone unless the user changes it.

Today CDocState::GetCommonProperties reports the shared title, modifier and multiplier, and SetProperties applies only those. The rules live as five separate fields on CDiceGroup. For the dialog I need the rules the selected groups share, with differing ones absent rather than collapsed to 0 or false. Unlike the existing convention where a differing modifier reads 0, a rule value of 0 means "off", so "differs" has to be distinguishable. That is why each field is an optional. I take the first group's rules via GetRules, then reset any field that another group disagrees with. A generic keepIfSame lambda handles both the int and bool fields. An empty selection returns all fields absent.

The view compares the dialog's values to these common ones and passes only the changed fields to SetProperties, which overlays them onto each group's rules with value_or. A test should pin down several cases. Identical groups yield every field set. A single differing field goes absent while the others survive. An empty selection gives a default SRuleFields.